Received lines in a channel's pane carry no arrival time, so we cannot show when each line came in. The obvious fix, reading the clock when text reaches the pane, gives the wrong answer whenever the display mode holds data back. In buffered or quiet-time-out modes a line may be shown long after its bytes arrived. Each received line should be dated by the moment the batch holding its first byte was read from the serial port or TCP connection, however late it is shown. Echo lines of sent data should be dated at the time they are shown.

Today ChannelReceiver takes a batch through receiveSerial or receiveSocket and passes it to receive. In real-time mode with nothing waiting, the batch goes straight to show. Otherwise the bytes are appended to m_module.strBuffer and shown later, from a tick, a flush or showSent. Nothing along this path knows when the bytes came in. PaneText is also gaining per-line times, and its append takes an arrival time that defaults to reading the clock. If I left the receiver unchanged, every line would be stamped with the time it was flushed rather than the time it arrived.

Channel::onReceived will read the clock once per batch and pass that value in. I add an arrivalMs parameter to both receive entry points, defaulting to PaneText::kNow so existing callers and tests still compile. That default means this header has to include the pane text header instead of forward-declaring PaneText. The straight-through path hands arrivalMs to show and on to appendShown and m_pane.append. For the buffered path, a single "oldest waiting time" would be wrong as soon as a flush spans several batches that each start lines. So I keep m_batchStarts, a list of pairs giving the buffer offset where each batch begins and when it arrived. It is cleared when the buffer was empty before the append, and also in clearReceived. When the buffer is shown, each piece can then be given the time of the batch its bytes start in. That mapping lives in the source file's flush and show code, which I still need to write carefully.

Echo text from showSent, and the line break endOpenLine puts before it, are given PaneText::kNow, because sent data is timed at the moment it is shown. A line break that closes a received line only matters when it would begin a new line, so the time it carries rarely counts. The line break ahead of an echo is an exception: it gets kNow, which is fine.

Tests should pin down several cases. In real-time mode each line takes its batch's time. In a buffered mode, a line keeps its first batch's time even when it is shown after later batches. Two batches flushed together each date their own lines. After clearReceived, stale batch starts are not reused. Echo lines get the current time.